The logic that slides a preview rectangle back inside the filter bounds is written out twice: once when setting the preview rect in VXPSFilter and once in the dialog's keep-inside helper. The copies can drift apart. One shared implementation is wanted so both places clamp identically.

SetPreviewRect builds a rectangle of the visible size anchored at rect.left/top. It shifts it left or up when it overruns the filter's right or bottom edge, then right or down when it starts before the left or top edge, keeping its size. keepInsideFilter in the dialog code runs the same four steps. It then also caps right and bottom at the filter edges, which only changes anything when the rectangle is larger than the filter. I plan to move the four shifts into a single shiftInside(rect, bounds) that both callers use. keepInsideFilter keeps its final cap as two std::min calls, so it needs <algorithm>. SetPreviewRect stays without the cap, as it is now.

shiftInside has to live somewhere both files can reach, probably a header VXPSFilter.h already includes, so that still needs a look. Tests should cover a rect overhanging each edge, a rect larger than the filter (uncapped vs capped), and one already inside, which must come back unchanged.